Sending an employee's signature back for re-signing refuses when the signature only checks out cryptographically but was made with someone else's certificate. The release step rejects such a signature, so the send-back should judge it by the same rule and let the document be returned.

Right now DocumentActions::sendBackSignature checks the employee's signature with the plain CheckSignature(text, signature, signedAt). That call verifies the signature against the text and time, but it does not ask whose certificate signed it. So a signature made by another person's valid certificate comes back as Valid, and the user gets "Подпись сотрудника верна" and cannot return the document. The release, however, rejects that same signature. The two steps disagree, and the document is stuck.

I'll fetch the document's signer directory with DmSignerDirectoryOfDocument(id). When it exists, I call the CheckSignature overload that takes the expected employee certificate for signerId and the directory's roots, so the verdict matches what the release decides. When no directory is available, I fall back to the old three-argument check rather than refusing outright. That keeps documents without a directory working as before. I still need to confirm that employee() behaves sensibly for a signerId missing from the directory. A test should cover two cases: a signature by a foreign but valid certificate should now reach the confirmation prompt, and a correct signature should still be refused as valid.